Each run command (load_metrics, list_runs, delete_run, save_results, saved_results) takes the workspace guard itself, inside its work function. Locking is scattered that way, and every helper has to carry run_state only to lock. The guard should be held once, at the command level, for the whole piece of work.

Today guarded_run_folder calls lock_workspace(run_state) before it resolves the named run. It returns the guard inside GuardedRunFolder so the lock lasts as long as that object. load_metrics and delete_run build on it, and list_runs, save_results and saved_results each call lock_workspace directly. The command wrappers for load_metrics, delete_run, save_results and saved_results pass run_state down for this alone. I want the guard taken at the start of each command's work, through args.begin_work() wrapped in TRY. It goes after argument parsing, so bad arguments fail without locking. The helpers then only resolve and act. guarded_run_folder becomes named_run_folder, which returns just the root and the RunFolder, and load_metrics, delete_run, save_results and saved_results drop run_state.

list_runs keeps run_state, probably because it still reads the run state to find which run to leave out. Its cmd_ wrapper keeps the parameter too. The header comments should say the command holds the guard. The save-results command bodies and the command registrations still need a look so each one calls begin_work. Tests should pin down that a command refused by begin_work returns that error without doing any work. They should also check that an argument error still comes back before begin_work is called.